The garbage collector's internal `Collector` class sits in the global namespace. It should be moved into an internal namespace so it doesn't collide with or leak into code that uses the scripting headers. Public classes such as `Collectable` are being exported for use from outside the module, and this internal helper should not appear beside them as if it were public.

Today `Collector` is a global class. This file defines its static members, `head`, `heap_count`, `allocated_since_collect`, `live_after_collect`, `collecting` and `gray`, at file scope, right after the includes. The header now forward-declares `mxs::detail::Collector`, and `Collectable` befriends that qualified name. The other internals, such as the compiler, are going into `mxs::detail` too. So the collector has to move with them, or the friend declaration names a class that doesn't exist.

In this file I wrap the static member definitions and all the `Collector::` member functions, from `on_heap` through `live_count`, in `namespace mxs::detail`. `Collectable`'s own members, like the constructor, `mark` and `gc`, stay global, because `Collectable` is still a global class. A `using mxs::detail::Collector;` near the top lets those methods and the free `live_value_count` keep calling `Collector::` unqualified. This avoids spelling out the full name at every call site. Other files that name `Collector` probably need a look as well. A test should check that allocation, collection and `live_value_count` behave exactly as before.